The database window's Export menu lists seven formats: AvioGrasf, Radar Contact, 767 PIC, SB, NavDash, comma delimited file and XML. Every one of them is permanently greyed out, because none is connected to anything. Users can see the exports but cannot run any of them. I want each entry to work. It should open its setup dialog, ask where to write (a folder for most formats, a save dialog for XML files for the XML export), remember the last folder, and show the hourglass while writing. The window should keep working when the main window supplies no settings store or no file dialog.

Right now CreateMenus builds the popExport submenu and then loops over its actions, disabling each one. The header comment on popExport says each stays disabled until its export is connected. The window has no click handlers for these actions. It also has no way to reach a settings store, and the host interface exposes no file dialog. So nothing can be exported from here, even though the CSV setup dialog, ExecuteCsvSetup, already exists and saves its choices to a TCustomIniFile.

I plan to replace the disabling loop with a ConnectExports call and add one handler per action, from popExportAvioGrasfClick through popExportXmlClick. The bodies go in a separate dbexport_ui.cpp so the window's main source stays focused on the list. Six of the exports follow the same path: run the setup dialog, pick a folder, write the files. They differ only in setup name, which boxes are enabled, where the last folder is kept, whether that folder is stored before or after writing, when the hourglass appears, and the writer itself. I could write six near-identical handlers, but I would rather describe each export with a TFolderExport record and run it through a single ExportToFolder. The Csv flag covers the one case that turns dialog choices into export flags.

XML is the odd one out. It writes a single file, and the save dialog belongs to the main window. I am adding AskXmlExportFile to the host interface with a default that returns false. Hosts without a dialog then simply cancel, and existing implementations keep compiling. The main window's host overrides it using AskForFiles with an XML filter. That needs a friend declaration for TMainDbHost. For settings, ExportStore returns the store the main window lends. If it lends none, the window falls back to one it owns through ownStore_, held in a unique_ptr, so the header needs <memory> and forward declarations for TCustomIniFile, TCsvSetupOptions and TDbExportContext.

There are a few edge cases. A cancelled setup or folder picker must abort without writing or storing anything. The chosen folder must end in "/". The separator typed into the CSV setup may carry spaces, so ExecuteCsvSetup should trim it before checking that it is exactly one character, and only fall back to ";" otherwise. The ExportContext(bool MapViewOnly) parameter probably lets the exports be limited to what the map shows. Exporters that pair runways with their ILS would rescan the whole layer for each runway. The new FindRunwayIlsAmong lets them pass only the nearby positions while keeping the layer order as the tie-breaker, and out-of-range positions are skipped.

Tests should check the following. All seven actions are enabled after CreateMenus. Cancelling setup, the picker or the XML dialog writes nothing. The last folder is remembered under its section and key. A host that keeps the default AskXmlExportFile never writes XML. A separator of " , " becomes ",". FindRunwayIlsAmong returns the same indexes as FindRunwayIls when given every position.